The exam window's tests never check that the exam a candidate sits comes from the random seed the environment hands over at the start. The harness always feeds the same fixed seed, so a window that ignored the seed, reused one draw, or drew its own way would still pass. I want a test showing that each exam's questions and answer order match the core draw for that seed. That way the fairness already proven for the draw is known to reach the real window.

The Direct harness builds an ExamEnvironment whose seed callback is a lambda that always returns 42u. Every test therefore sees one seed. Nothing compares what the window puts in its session against zoma::drawExam. The core tests cover the draw's fairness, but the window could bypass that draw or skip its shuffle and no test would notice. I make the seed a member of Direct, starting at 42 so the existing tests behave as before, and have the environment lambda capture this and return it. A test can then vary it between opens.

The new test opens and starts an exam for several seeds (1, 2, 3) on a 40-question bank. For each one it reads the rule back from the window's own spin boxes (singles, multiples, minutes, passMark) rather than hard-coding defaults, so it follows whatever the start dialog uses. It builds a twin ExamRandom from the same seed and calls drawExam on examPaper(bank, values).questions. It then compares the session's count, each question id, and each answer order against the expected list. Checking order as well as id pins the answer shuffle, not just question selection. Calling open() again replaces the unique_ptr, so each round gets a fresh window. I'm assuming start() and control<> already exist in the harness.

Finally the test collects each exam's id list in a set and requires three distinct entries. This guards against a degenerate pass where the window ignores the seed and the reference draw happens to match. With 40 questions, distinct seeds should very probably produce distinct selections.